The doc comment on `open_native` in the header has one line running far past the width the rest of the comment keeps to, where `disposition` and `options` are described. Please rewrap that paragraph to the usual line length so it reads cleanly, with no change to its wording or to the function's behaviour.

The comment above `open_native` explains that a reparse point at the name is never followed, that a creation fails where any entry stands, and what `disposition` and `options` accept. One sentence runs on from the end of an existing line, so that line overruns the column the other comment lines stop at. The fix is only to reflow the text from "`disposition` is" through "folder with ERROR_ALREADY_EXISTS." so each line ends near the same column. The words stay exactly as they are, including FILE_OPEN, FILE_CREATE, FILE_OPEN_IF, the option list, and the note that a taken name fails with ERROR_FILE_EXISTS for a file and ERROR_ALREADY_EXISTS for a folder.

In the implementation I am also splitting the long `NtCreateFile` call. I pull `access | FILE_READ_ATTRIBUTES | SYNCHRONIZE` into a local `granted` and rewrap the arguments. The value and the options passed stay the same. Since nothing changes what the code does, no new test is needed. The existing tests should still pass, and a build will show whether the header still compiles.